The source files mix layout conventions that the rest of the project doesn't follow. Pointer and reference declarators hug the variable name (`const std::string &data`, `uint8_t *p`). Access specifiers sit flush at column zero. Trailing comments, including the closing `// namespace` markers, have only one space before them. We want every file, this test helper for shrink/reduce/implode included, to look as if a single formatter produced it: `*` and `&` bound to the type, `public:`/`private:` indented by one space, two spaces before trailing comments. That keeps future diffs free of whitespace noise and makes reviews easier.

This file holds test encoders for the older ZIP methods: `shrink`, `reduce` with a factor, and `implode` with flags. It also has an internal `BitWriter` and a naive `longestMatch` search. It compiles and behaves as intended. What is wrong is only the layout. It writes `const std::string &d`, `size_t &bestLen`, `const auto *d`, `reinterpret_cast<const uint8_t *>`, `const auto &set`, and the lambdas take `const std::vector<uint8_t> &lengths`. The access specifiers in `BitWriter` start at column zero. Trailing comments, such as the `parent << 8 | byte` note on `child`, the `usable` explanation, the `mid` note and both `} // namespace` closers, have a single space before them. Other files in the project, such as the archive reader, the PPMd decoder and the bit-level magic search, carry the same habits, so this is a project-wide convention change rather than a local fix.

The cause is simply that no single style has been applied across the tree. I want the settings that attach `*` and `&` to the type, indent access modifiers by one space inside a class at two-space indentation, and put two spaces before trailing comments. Those match common formatter presets, so running one tool over every file gives a reproducible result. Editing by hand would let drift come back.

I could keep the current right-aligned pointers and only normalise the comment spacing. That would still leave the tree inconsistent with the target style and would need a second pass later. Doing everything in one whitespace-only pass keeps the history clean: one change with no semantic content, which reviewers can check by diffing with whitespace ignored. That is, apart from where `*`/`&` moves across a space, which is still only a token-spacing change.

I need to watch for reflowing. Moving `*` and `&` changes line lengths, and the formatter may re-wrap long calls. In another file, the `widenedFields` call gets rebroken differently. In this file the long `longestMatch` signature keeps its length but stays on one line, so nothing here wraps. I also want comments to keep their wording: the note about entries whose parent was freed, and the one about uneven code lengths in `implode`, should only move or keep their spacing, not change text. Template brackets like `std::vector<uint8_t>` and expressions such as `parent << 8 | byte` inside comments must not be touched. Bitwise `&` in real expressions (like `(v >> i) & 1u`) must stay a binary operator with spaces on both sides. Only declarator `&` should move.

Nothing outside the layout has to change. No identifiers, signatures or call sites differ in meaning, so headers that declare `shrink`, `reduce` and `implode` stay compatible. They will probably get the same reformatting in the same pass for consistency. The other source files get the same treatment, and the formatter configuration belongs in the project root so that later edits keep this style. I still need to check whether a CI format check exists or should be added.

For testing, the output of these encoders must stay byte-for-byte identical, since the decoders are checked against it. The existing round-trip tests for shrink, every reduce factor and the implode flag combinations should pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would pin the new style down, so the mixed conventions can't creep back in.